When `send-params` hits a value the detector never confirms, the failure message needs to name the parameter group in words a user reads, like "Output power", in English like the other command-line messages. It should not show an internal identifier. Right now nothing checks what this message says, so its wording can drift.

The send path gives up on a write that is never taken after ten passes and ends with `kOperationFailed`. What the standard error says at that point is not pinned down by any test, though the user depends on that text to learn which setting failed. I want a test in the CLI send suite. It should parse `send-params 300 power=min` through `cli::ParseOptions` and build the tool with `BuildTool` and a `SteadyScheduler`. Then it should make the simulated box refuse `code::kWritePowerMin` through `sim::CallKnobs::refusedWrites`.

I am not going through `RunCli`, because that gives no hold on the simulator's call knobs. Instead I call `cli::RunOnTool` directly with temporary files for out and err. I read both files back, check the exit code, and look for "never confirmed: Output power" in err. This relies on the message using the display name of the group and not its key. If the current text differs, the message code needs a look as well.